Knowledge about each map provider, such as whether it splits cities into districts and how it reads typed cities, is spread through the task-list code as integer checks. Provider behaviour should come from one description per provider. The start-button tests must keep passing against that description.

Right now TaskListBuilder::readInputs takes only the window's inputs and shows its own messages. TaskListBuilder::expand takes a bare provider code and uses expandsDistricts(code) to decide whether to split into districts. The shared header is dropping expandsDistricts. readInputs now takes the provider's traits and an optional error out-parameter, and expand takes the traits too. So the MainWindow test that checks ticked cities come before typed ones has to pass providerTraits(c.code) to both calls. It also needs the ProviderTable header included. Passing nullptr for the error is enough here, because this test only asserts success.

I'm keeping the test's intent as it is: each radio button's provider yields its case's expected cityList, with the first of those cities as the current city and "餐饮" as the current keyword. The test's assertion on a non-empty queued list is unchanged. Looking up traits from the same code the case already holds means the test still follows the provider table rather than a hardcoded flag.